When an IMAP FETCH response carries a large literal that is held in memory, such as a message body, its bytes are copied into a string before they reach the message model. That doubles the memory a big in-memory body takes. Large literals should reach the model without that extra copy.

Right now readLiteral copies the bytes that reader.readData returns into ImapFetchObject::stringValue, so a large in-memory literal exists twice: once in the response text and once in the object. Those bytes already sit in the response being handled, and the handlers use them before the response goes away. So I can store a string_view into the response in a new optional literal member and leave stringValue for quoted strings and atoms. A text() accessor gives callers the right bytes wherever they are held. A literal's bytes may include any byte, so a view is a better fit than a string anyway.

The cost is lifetime. The view is valid only while that response is handled, and I put that in the comment on the member. Every reader of stringValue has to move to text(): receivedList, the bodypart parsing, readHeaders, and decodeBodyData for part data. Code that keeps a value past the response, like the list name and the parameters, must copy it into a std::string explicitly. I still need to check the rest of the project for any remaining stringValue reads on literals. A test should feed a FETCH with a large BODY literal and an empty literal and check that the decoded part data matches. It should also check that quoted strings still read correctly through text().